The filter-file parser and the measurement parser each have a local helper named `Refused`. Both take a line number and a message and build a line-prefixed failure, but they return different result types. Sharing one name across the two parsers invites a clash: the build can break if both definitions become visible together. It also makes a grep for either one ambiguous. The helper names should be distinct, and the error messages and parsing behaviour should stay exactly as they are.

Today `ParseFilterFile` reports bad lines through `Refused(int, const UiText&)`, which returns a `FilterFileRead` whose status is `Status::Fail(LinePrefixed(...))`. `ParseMeasurement` has its own `Refused(int, UiText)` that returns a `MeasurementRead` built the same way. In C++ the two parameter lists differ only in taking the message by value or by const reference, so a call with the same arguments matches both equally well. So if both definitions ever land in one scope, the compiler has to reject calls to them as ambiguous. That could happen through a combined or unity build, through moving them into a shared namespace, or if either one is not internal to its file. I have not confirmed how each one is scoped, so that still needs a look. Either way, the shared name is fragile and confusing.

I could merge them into one shared template or helper. But the bodies build different result types, one by assigning a field and one by aggregate initialisation. Unifying them would add coupling for very little gain. Giving each a name tied to what it refuses is simpler and changes no behaviour: `RefusedFilterLine` here, `RefusedLine` in the measurement parser. Every call site in both parsers has to follow the rename, including the preamp-gain, channel and filter-word failures here, and the column, frequency and level failures there. Existing tests should still pin the exact prefixed messages, such as "the preamp gain cannot be read." and "no channel is named.", so the rename is shown to be purely mechanical.